The start-up checks of a broken installation miss several kinds of damage, and each one shows up later as a bad screen instead of a clear message. If a language file holds a word that is not valid UTF-8 or contains a control byte, the label is drawn as garbage. Data texts that only the tournaments use, such as EuroCup group names or the countries only tournament clubs have, are never checked, so a missing line gives a table headed "[800010]". A layout that lacks a button or a grid column the screens rely on also goes unnoticed. Each of these should stop the start with a message that names the damaged file, as the other damaged files already do.

Today LanguageProblem checks the loaded text table for missing ids. It gets a list of world text ids, which both the game's LoadGame and the probe build with WorldTextIds over the session's world database, or an empty list when there is none. The layout check knows about missing windows, such as ID_MAINMENU, and a layout that holds no windows. It does not look at the elements inside a window or at how many columns a grid has. Nothing checks the bytes of a word. A word with a stray continuation byte or a Latin-1 letter loads as it is and is only noticed when the font draws boxes.

For the words, I plan to scan the raw file content the same way the text table splits it: an id, then one word, split at blanks. I will return the first id whose word is not drawable. "Drawable" means well-formed UTF-8 with no overlong form, no surrogate and no code point above U+10FFFF. It also excludes C0 controls, DEL, and the C1 range written as UTF-8, since code points at or below 0x9F break a line or draw as a box. A lead byte at the very end of a word counts as cut short. I report the problem through the existing Damaged sentence as "its text N holds bytes no font can draw", with the file that holds the word. The data file's problems must name lang_data_en.txt and not the main language file.

For the tournament texts, I replace the two copies of the worldTexts expression with a single GameWorldTextIds(CMemoryDB*). It takes a pointer, so the null case lives in one place. It will also add the tournaments' group names and country ids, not just the league data set's. Both callers then drop their include of Validate.h. For the layout, I compare it against a table built at build time from the shipped layout: elements per window, grid and list column counts, list items, click actions and scrolled elements. The layout is checked against that table rather than against a hand-kept list. Messages name both the element and its window, because two windows may share element numbers.

For edge cases, a token that is not a number is skipped, as the table skips it. A missing word ends the scan. I have to make sure the valid multi-byte cases pass: a two-byte umlaut, the three-byte euro sign, and a four-byte emoji. Checks that use the data set need LoadWorldData with kDataSetLeague in the tests.

The tests should cover four things. First, table cases for the layout: remove the ID_SEASONEND_LEAVE button and expect the exact element-in-window sentence, then remove the FT% column and expect "its grid ID_TR_CARD_SEASONS has 6 columns where the game's screens show 7". Second, removing 800010 or 800126 from the data texts should produce "lacks the text … that". Third, a test should replace text 100063 with each of the garbled forms: a control byte, DEL, U+0085, a cut-short lead, a stray continuation byte, 0xFF, an overlong slash, a surrogate half and a Latin-1 ü. Each must be named with the file and id. A control byte in data text 800126 must name the data file, and the valid words must give an empty problem.

Finally, a real start with the control byte in lang_en.txt should end with the exit code the startup harness reports for a language failure and show the sentence. That code is 1 here, not the 255 the file's header mentions. A separate test should remove each data-file entry in turn and assert that every entry the game's own file does not also hold is reported as missing from lang_data_en.txt.